A project has no way to load the sound data for a chosen set of events and event groups ahead of playback, and no way to stop its pending bank loads. Preloading matters to avoid stalls when events start. Cancelling matters when media goes away or a project is torn down.

Today the project class can look up events, count them and stop them, but callers cannot ask it to bring in bank data for a batch of events or whole groups. Queued bank loads also can hold pointers to events and groups that Release frees. I am adding a LoadSoundData entry point that takes event indices and group paths plus load flags. It is declared virtual, next to StopAllEvents, so it matches the rest of the interface. I am also adding CancelLoads, which ends queued loads with SK_ERR_FILE_DISKEJECTED.

The bank open and loading masks now live on the template and become atomic, because loader threads write them. The loader also needs Release to wait on each bank first. For edge cases, LoadSoundData rejects calls with no events and no groups, null arrays, out-of-range indices and null group paths. It collects a group only once even if it is listed twice. It skips events that are already covered by a listed group, and events whose non-stream banks are all open. It returns SK_ERR_MEMORY when the scratch buffer fills. Tests should pin down the parameter errors, the duplicate-group handling, and the cancelled-load result code.